Automatic exposure/gain and automatic white balance do nothing yet. They need to measure a whole, consistent frame. Transfer buffer A can be half-rewritten by a transfer in progress, so it is not good enough. Frames meant for the host must not be consumed.

Today the frame queue only lets a consumer take frames in order. It keeps `slots_` with `writeIndex_`, `readIndex_` and `count_` under `lock_`. The auto-exposure and white-balance hooks are empty stubs that receive the raw frame of transfer buffer A. Measuring that buffer risks a torn frame. Taking a frame from the queue would steal it from the host. So I want a non-consuming copy of the newest pushed frame, made under `lock_`. The comment I am writing states that a slot is only rewritten by the push after next, so that copy is always one whole frame.

The queue also needs to track a push counter (`pushed_`) and the length of the last pushed frame (`newestLength_`). Push must update both. Reset must zero the length but leave the counter running. The frame number then lets an algorithm skip a frame it has already measured. The copy must return false after a Reset with no push since, and false when the caller's buffer is smaller than the frame. The queue's push and reset code has to change to match, and the auto-step code must call the copy.

Tests should pin down several things:
- A fresh queue, and a queue just after Reset, returns false.
- The newest frame is still returned after it has been taken.
- Numbers rise by one per push, starting at 1.
- A too-small buffer is refused.
- A copy stays intact across the next push.